When a call to the server fails, the client cannot tell a refusal the server made through the protocol's error reply from any other failure, such as a dropped connection or a different web server answering on the port. Callers need that distinction to know whether the server handled the request. Non-200 replies that are not the protocol's currently dump the start of their body, often an HTML page, into the user's message. They should instead read like "HTTP error 404 Not Found". Replies also have no size bound, so a runaway or endless reply can fill memory. They should fail with a clear message instead.

Right now every failure is raised as a plain RestError. raiseFailedReply either passes along the "error" string from the body or builds "HTTP error <status>: <excerpt of body>". The transport collects the body into a std::string with no limit. I'll add a RestServerError subclass of RestError that is thrown only when the reply carries the protocol's {"error": ...} object. The data-set reader in RemoteDataset::fromReply has to throw it too when it finds an error field. Because it is a subclass, existing catch sites for RestError keep working, and callers who care can test for the narrower type. For other statuses I'll drop the body and report the status plus its reason phrase. HttpReply gains a reason field that the curl transport fills from the last "HTTP/" status line; taking the last one matters because redirects and 100-continue produce several status lines. httpErrorText falls back to a standard phrase table when the transport gives none, and to the bare number for unknown codes such as 599.

For size, Limits gets maxReplyBytes, defaulting to 256 MiB, which is far above the data sets we expect. The write callback refuses a chunk that would push the body past the limit and returns 0, which aborts the transfer, and it flags the cause so the message can say the reply was too large. The tests should cover three cases: a body just under the limit succeeds, one just over fails, and an endless stream is cut off by size before the time-out. The message tests should check each case against its server-said flag.